Several test files, including the table-reader tests, are not clean under the project's clang-format configuration. Running the formatter rewrites them, so any formatting check fails and unrelated edits end up carrying whitespace noise. The files should already be in the form the formatter produces. The hand-aligned tables of cases, dates and header names should keep their column layout, because that layout is what makes them readable. No test's meaning may change: every string, including the Windows-1252 and UTF-8 byte escapes, has to stay byte-for-byte the same.

The table-reader tests were written with hand-placed line breaks and column alignment that the formatter does not reproduce. `CarriedAndReset` breaks its long concatenation before `" r"` instead of at the column limit. Several German literals are written as adjacent pieces on one line, such as `"L\xE4" "nge"` and `"Gro\xDF" "e Halle"`. The big header string passed to `Import` is wrapped by hand. A formatter pass would rewrite all of these, so the file cannot be considered formatted as it stands.

For ordinary code I simply accept what the formatter produces. The concatenation in `CarriedAndReset` gets rewrapped. `kLaenge`, the long header line, the `_Notiz` header and the `Description` expectation all get their split literals placed one piece per line. This layout is uglier than the one-line form, but it keeps the adjacent-literal splits. Those splits matter. A hex escape keeps consuming hex digits, so `"\xDF" "e"` cannot be joined into one literal without turning `e` into part of the escape. Writing the letters as `\u` escapes is not an option either, because these tests feed raw Windows-1252 bytes on purpose. So the pieces stay separate, and only their placement changes.

The case table `kCases`, the `dates` pairs in the `Dates` test and the `names` pairs in `EveryHeaderNameSelectsItsColumn` are different. Their alignment carries meaning: input beside expected output, header name beside column kind. Reflowing them would make them harder to read and to extend. For these I wrap the whole initializer in `// clang-format off` and `// clang-format on`. The markers have to enclose the full braced list, including its closing `};`, or the formatter will still touch the tail. In the two test functions the markers sit inside the function body, indented with the code.

The formatter is set up project-wide, so the other test files need the same treatment in the same pass. The CLI compute tests, the text-import tests and the CLI document tests have long expected outputs, argument lists and split literals such as `"Stra\xDF" "enh\xF6hle"`. These get rewrapped the same way. The spreadsheet case array in the text-import tests gets its own off/on pair, because it is another aligned table. I can't be sure these are all the affected files, so the whole test tree still needs a formatter run to check.

The edge cases all come down to preserving bytes. Every escape has to stay exactly as it is, with splits kept wherever the next character is a hex digit. Adjacent string literals concatenate the same way whether they sit on one line or several, so moving them between lines is harmless. String pieces must never be merged. Trailing comments in aligned lists move only in their whitespace.

No behaviour changes, so I need no new test. What pins this down is that the existing tests in these files still pass unchanged. In particular `RecordsPerCase`, `Dates`, the header-name test and `Utf8FileThroughImportTable` depend on the exact byte strings. The formatter run over these files should also report nothing left to change.